Adding a file to an archive fails once the archive would hold more than 65,535 entries, or once it would pass 4 GiB. Large backups hit these limits. Archives should be able to grow past both, using the ZIP64 extensions, instead of refusing the file.

Today CheckRoom guards two classic ZIP limits. It throws TooManyEntries when directory_.Count() reaches kMostEntries. It throws PastFourGiB when a worst-case estimate of the new end passes kLargest32. That estimate covers the directory offset, both fixed records, the name, DeflateBound(length), the existing directory, the end record and the comment. The writer also narrows sizes and the local header offset to 32 bits in CentralRecordFor. Since the writer is moving to ZIP64, these refusals become wrong. A new local record reserves room for 64-bit sizes when LocalNeedsZip64(length) says the input may reach the limit. Central records then take wide sizes and the offset through SetWide.

With these two checks gone, TooManyEntries and PastFourGiB are no longer used, so I drop both messages. NameTooLong and kDirectoryBeyondEnd stay, because the name length field and the damaged-offset guard still apply. The end record probably needs a ZIP64 record and locator once the count or offsets overflow, and that still needs a look. Tests should add entries past 65,535, add data that passes 4 GiB, and reopen each archive with a reader that checks the sizes and offsets come back correctly.